The information-window test starts the whole main window, stamps a fake version into the settings row, and opens the window through the settings tab's button. That is far more than it needs, and it hides what the window really shows. The test should build the information window on its own and still confirm the program's own version line and support text.

Right now showsVersionAndSupportWhateverTheSettingsHold builds a MainWindowFixture. It updates 自社情報 to Version 9.99 and LastUpdate 2030/12/31, opens the main window, clicks cmd情報 and then looks for FrmInfo among the session's windows. Only then does it check the title, lblVersion and CnQuolen. The checks themselves never depend on the stored stamp, because lblVersion still reads "Ver 2.00 LastUpdate 2005/01/06". So the only thing the fixture adds is the path from the button to the window. That path is a startup and window-opener concern, and it belongs beside the other opener checks in the startup test. I'll move the cmd情報 click and FrmInfo lookup there.

Here I construct FrmInfo directly, show it, and assert its objectName is "FrmInfo". That keeps the name the opener searches by pinned down. The title, version and visibility checks stay the same. A comment records that the window reads nothing stored, which is why no database setup is needed. This also lets me drop the MainWindowFixture, QuotationTab, HistoryTab, SettingsTab and Velt includes. Two of the other test files are moving off the main-window fixture in the same way.